The window has no way to keep its settings. Users cannot save the values of the controls to a file, open them again later, or have them remembered between sessions. A saved picture does not record which settings made it, so results cannot be reproduced. The data behind the star, intra/extra-focal and planet pictures can only be saved as ordinary images, not as FITS for scientific use. The PSF/MTF page cannot export its curves at all. Users want settings files reachable from the File button, FITS export for those three pictures, and a CSV export of the PSF, MTF and encircled-energy curves.

At present `MainWindow`'s constructor builds the layout, wires the pages and the keys, and then starts up. Nothing gathers the values of the controls into something that can be written out or read back. `saveCurrentPage` handles animation, wavefront, chromatic and tests, but falls through to `default` on the PSF/MTF page, so the save shortcut does nothing there. The picture files object saves pixels only and knows neither the settings behind a picture nor the numbers behind it.

I'll put all of this into one new `connectSettings` step, run after `connectKeys` and before `startUp`. By then every page and control exists, and the settings are in place before start-up runs. Start-up probably uses them when the user chose to remember settings, which is why `m_options.rememberSettings` goes to the menu. The window settings own a list of controls to leave out. The frame slider is a position, not a setting. The comparison list would ask for a file when restored. The Measured page holds a whole wavefront, which the controls cannot capture. For that page I add an extra part, "measuredWavefront", that stores its `keptState` and hands it back through `restoreState`, so the wavefront travels by value instead of as a path to a file that may be gone.

A picture should carry the settings of the run that made it, not the settings at the moment of saving, because the user may change controls in between. So the request lambda in `connectPages` tells the picture settings when a calculation starts. `PictureSettings` also gets a way to ask whether calculations are running. That lambda is built in `connectPages`, before `connectSettings` creates `m_pictureSettings`, so it must check for null rather than assume the pointer is set. `m_files` then asks the picture settings which settings belong to a given picture box.

For FITS I offer one producer per picture box: the star image, the intra/extra picture and the planet's aberrated picture. Each producer returns nullopt when there is nothing to export. That happens when the model has no star image, when either side of the focal pair is missing, or when the planet has neither a grey result nor colour cells. Exporting an empty or stale array would be worse than refusing. This needs `IntraExtraPage` to keep the last pair with its defocus values and expose it along with its picture box. It only learns the pair when a run completes.

For the curves, the PSF/MTF page gets its own Save button and keeps the figures of the calculation shown. Both that button and the save shortcut call the same `saveCurves` with the page's curves and figures, which may be null before any run. The header needs the new members and accessors, and the batch driver needs load and save settings actions. Clicking the File button in a batch should probably be refused, since it opens a menu.

Tests should check several things. Saving and reopening settings restores the controls but never the slider, the compare box, or the Measured page's own controls, and the measured wavefront comes back by value. A picture saved after the controls change still records the settings from its run start. FITS export is declined before a first calculation on each of the three pages. CSV export works from both the button and the shortcut.